The meter status screen keeps its own copy of the list machinery for its daily, weekly and monthly consumption tables. It builds each table, cursor and column set itself, and it also does its own loading, sort-marker ordering, reopening, navigation and export. The shared list screen engine that other list screens use only handles one table per grid, so this screen could not use it. I want the shared engine to handle several same-shaped tables shown in turn on one grid, and this screen to use it. The screen must behave exactly as it does now.

Today TfrmContorStatus declares a private PeriodTable that bundles ListFields, a ListTable, a ListCursor, ListColumns and a RowReader, and it keeps three of them. The form does the rest by hand. It points m_grd at the current period's cursor and columns. applySortMarkers turns every marker on the titles into a SortKey and sets the order. reopenCurrent closes, reopens and reloads the grid. LoadConsumptionList closes and clears the table, then calls LoadListRows with a ScopeGuard that reopens the cursor. Export goes through RunGridExport with the prefix and no reopen first. Most of this is what ListScreen already does for a single table, so the form is a second, slightly different copy of the engine.

The real gap is in ListScreen. It owns exactly one table and one cursor, so a screen that swaps three tables under one grid cannot use it. I will make the table and cursor into vectors sized by a new tableCount in ListScreenConfig, with a current index. vt() and ds() keep their meaning as "the shown one", so existing single-table screens are unaffected. Indexed overloads give access to the others. showTable switches the grid to another table, loadTable fills one table by index, and reopen re-reads the shown table. An alternative is to keep the form's own tables and only reuse pieces such as RunGridExport. That leaves the sort, reopen and load rules in two places, and that duplication is the thing I want gone.

The sort rule differs. This form orders by every marker in marking order, and I believe the engine orders by the first marker alone. So I will add a sortByEveryMarker flag rather than change the engine's default. A table order from the config has to be set on every cursor, not just the first. A query-backed screen with several tables makes no sense because the query wraps one table. So the constructor should reject tableCount above one in QueryBacked mode, and also reject any count below one. The destructor's check that the grid still points at the engine's cursor has to compare against the current cursor, which is the one the grid is set to.

In the form, the config has to reproduce today's behaviour. It uses TableOnly mode with three tables, and there is no timed first load, because loading happens through the refresh. Row counting is off, since the form's own label shows the filtered count of the view. There is no error box, because the form already handles aResult and aMessage. Export uses kExportPrefix without a reopen first, which matches the false that RunGridExport is passed today. Navigation and the export button go to the engine. The form's own sort-marker connection goes away, because the engine connects sortMarkingChanged itself. table() and gridRows() read through m_list, and the header loses PeriodTable, periodTable, current, reopenCurrent and applySortMarkers.

One behaviour needs care. The old load clears the table first and returns early when Dm is null, still reopening. Rows read before a bad one stay visible, and the date filter survives the clear. loadTable has to empty the table while keeping its row filter, keep partial rows, and reopen in every case. I still need to check whether it guards against a missing Dm the same way. Showing the daily table at start and opening all three cursors also has to work before any load.

Tests should pin these down. Switching tables keeps the markers ordering the newly shown table by every marker. Loading one table leaves the others and the current view alone. A failed load leaves no rows of the previous meter. A row filter survives a reload. The constructor throws for tableCount zero and for several query-backed tables. A single-table screen still behaves as before.